Brightness changes go only to the whole-screen context, so multi-monitor setups can't be handled per display. Nothing checks whether a write actually took effect. Some drivers refuse gamma ramps that stray too far from the straight line, either by reporting failure or by silently ignoring the write. When that happens the program believes it changed the screen when it did not. I want each display's ramp to be read back after writing and compared with what was intended. When a driver refuses a ramp, the program should fall back to the closest ramp that driver will accept, so the user still gets a visible change.

Right now this file owns everything about the ramp. It sizes the captured and working vectors, swapping in fresh ones so each exists before the old one is released. It captures the ramp through a ScopedScreenContext for the whole screen, treating an all-zero read as a failure. It writes through setDeviceGammaRamp without looking at the result, and it restores the captured ramp by writing it back. Because that return value is ignored and there is only one context, there is no way to tell whether a display took a ramp, and no notion of more than one display.

I'm moving the device work into a separate displays module that opens each display by name, writes, and then reads back. This file then only needs pure questions about a ramp. sameOnDisplay compares two ramps entry by entry within rampTolerance, because a driver may round the low bits, so an exact match is too strict when reading back. isAllZero keeps the old "no ramp at all" test as a reusable check. withinAcceptedBand and nearestAcceptedRamp describe the band a picky driver accepts. For each entry, the index is its position within its row (i % rampRowLength), and the entry may move at most 128 steps from that index shifted up by 8. The bottom is clamped at 0, and the top is filled with 0xFF in the low byte and capped at 65535. Clamping each entry into that band, rather than giving up, keeps as much of the requested change as the driver allows. I'm dropping the allocate, init and release steps because GammaRamp is probably becoming a fixed-size value type. That also makes the old size check pointless.

Other code has to follow. The header probably needs the new declarations plus rampRowLength and rampTolerance. The transform should compute a ramp from an original rather than filling a working buffer. The benchmark should switch to computeRamp, and the Transform tests to DisplaySet, captureDisplays and applyOffsets. The fake needs named displays that can refuse outside the band, loudly or silently.

Tests should pin down the band edges. That means row index 0 accepting 0 through 128<<8 | 0xFF, and high indices capped at 65535. The same index should give the same band in all three rows. nearestAcceptedRamp should leave an in-band ramp unchanged and always produce one that passes withinAcceptedBand. sameOnDisplay should accept a difference of exactly rampTolerance and reject one more. isAllZero should turn false as soon as a single entry is nonzero.